The options dialog ("Niveauanzeiger - Optionen") carries viewer logic of its own today. Picking a type, connection, float, colour or display height makes the dialog write the scene state itself, pick family dimensions, run its own handlers and call back into the main window to redraw and reset menu checks. The main window's "Default" command also reaches into the dialog. This logic should move into the viewer's core, so that it can be tested without widgets and shared with other front ends. The dialog should only show the core's options and pass each choice on. Behaviour must stay as it is now: immediate effect and no apply step.

Right now TOptionenForm holds a SceneState reference and two std::function callbacks, one for the repaint and one for the main window's display-mode check marks. It has a handler for every control, such as ComboBox4Change, Edit6Change, ComboBox1Change, the RadioButton and CheckBox clicks, and a switchAccessory helper. It also has the family set-ups, setUpMidiFamily and setUpStandardFamily. These copy pipe, flange and bolt dimensions into the state, show a frame and select fixed list entries such as the R-650 type and the density 1,00 floats. DefaultEinstellungen is called from the main window's "Default" command. The MIDI and standard frames follow the same pattern: they index connectionCatalogue and write the state themselves.

The root issue is that the rules for choosing an option are tied to Qt widgets and call back into the main window. I am moving that logic into an Options model in core. The dialog takes only `Options&`. It calls options.FormCreate() to fill the lists and then fills its combo boxes from typeList(), midiConnectionList() and similar. Each control gets a signal connection that forwards the entry index to a model method, for example MidiConnectionChange. The model writes the scene state and asks for a redraw itself. I could keep the callbacks and move only the arithmetic, but then the main window would still reach into the dialog for defaults and accessories. Replacing restoreDefaults and showAccessories in SecondaryWindows with refreshOptions lets the core run "Default" and then tell the dialog to call showOptions. That one method sets the selections, the visible frame, the display-height text, the rail material, the check boxes and the picture from the model.

There are a few edge cases. The frames connect to `activated`, which fires only on user input. Selections the model makes go back through showChoice and showOptions, so a programmatic setCurrentIndex must not re-enter the model. The colour names are fixed in one language when the lists are filled at construction, so the header comment should say so. The dialog's texts now come from the German captions.

Tests should check these points on the Options model without any widgets. Choosing MIDI versus standard applies the right family dimensions and the default float. The default command restores type R-650 and the check boxes. An out-of-range index leaves the state unchanged. A thin dialog test should confirm that showOptions reflects the model after a reset. The main window and the constructors of the MIDI frame and the standard frame must change to match.